When a DNC send over the serial modem fails, nothing checks which message the operator gets. Each error the modem library reports should show the matching text: checksum or lost frame, timeout or disconnection, unknown data format, or a general communication error. Reports the library is still retrying should not stop the run. A CNC that stops answering partway through should end the run with the general communication error. A failed run should show a critical message, be logged as failed with that text as its cause, and leave the editor usable.

The modem path in this test class covers blank lines and the preamble sent on restart. It never covers failure. The window receives the serial-modem library's errors through the DNC object's onMessage, with HALVERN_MSG_ERROR, a code and a severity. The handler turns those into one of a few string ids, but nothing confirms which code gives which text. Nothing confirms that a severity-0 report (the library retrying) leaves the run alone. Nothing confirms the whole failure path either: the message box, the run log entry, and the editor returning to normal. The mapping itself probably lives in the DNC handler, and I still need to check it against the codes I list.

I want one data-driven test over (code, severity, silentAfter, message). Codes 1, 2, 11 and 25 should read as checksum-or-lost-frame. Code 11 comes with severity 3, not 2, so severity above 2 is covered too. Codes 4 and 18 should read as timeout-or-disconnected, 21 as unknown data format, and 19 as the general DNC communication error. Code 1 at severity 0 is the retrying case: the run must finish and show only kDncFinished. A message value of 0 in the data means "no failure expected".

For the explicit codes I call onMessage right after startDnc. I don't try to make the simulated CNC produce each error, because the simulator probably can't emit every code on demand, and what I need to pin down is the window's handling of the report. For one case, though, the real library path matters: the simulated CNC goes silent after 40 blocks (config.modem.silentAfter), and the library has to report its own retries running out, which should show as the general communication error. The program has 200 blocks, so block 40 falls mid-run and the injected errors arrive before the send can complete.

The library's default timing would make the silent case slow. So I shorten it with Halvern_SetTiming(150, 2, 20) and put the values 1000, 5, 200 back through a qScopeGuard. A QVERIFY that fails returns from the function early, and the guard still restores the timing, so later tests in the class don't inherit the short values. That is why QScopeGuard has to be included. I also set prompts.agree to false. A failed run may offer to resume; refusing keeps the test at one attempt, and waitForEnd can return.

After the run ends I check that the first message matches the expected text and that its icon is QMessageBox::Critical. I read the icon before takeMessages clears the list. The run log's "last" record must show the result "failed" and the same text as its cause, so the log and the dialog can't disagree. The edit control must be enabled again, and the state must no longer say a DNC run is in progress. In the retrying case the check stops once the finished message is the only one.

The setup copies the neighbouring modem tests: a temporary store for the simulator, cncType 2, a loaded O140 program, and useSerial pointed at the simulator's port. That way this test differs from them only in the failure it adds.